The RBD image code calls the image's "POOL/IMAGE" string `spec`, as a parameter and as a member. That word hides that the value is the image's name within a pool. Call it the image name everywhere it passes, so readers don't mistake it for a wider specification. Behaviour must not change.

Today `RbdImage` keeps `spec_`, commented as POOL/IMAGE. From it the class builds the identity string "rbd:" + spec_, with "#id" appended when there is an id. It also passes `spec_` to `OpenRbdReservationStore`. There the parameter `spec` goes into the error text "image rbd:" + spec when opening contexts fails, and everything before the first '/' becomes `pool_name`. When an image of the old format has no id, the part after the '/' stands in for the id. I rename the member to `name_`, the constructor argument to `name`, and the function parameter to `image`. I don't change any logic.

The risk is leaving a stale reference behind. A rename should break the build at any such spot, but I still need to check every caller of the constructor and of `OpenRbdReservationStore`, including the declaration in a header. The error message, the identity string and the object name "vandelor.pr." + image_id must come out exactly as before. Existing tests that cover identity and the reservation-store failure message should keep passing without edits.